In the HTML export's style blocks, a font family whose name contains characters such as ";" or "}" is written with those characters dropped. The stylesheet then names a different font. The name should appear whole, in UTF-8, and still leave the CSS declaration valid.

Today `HtmlStyleBlock` protects the rule by stripping whatever would end the `font-family` declaration. For a family like "Шрифт;}" the output becomes `font-family: Шрифт;`. That is valid CSS, but the name is wrong, and a browser looking for that family will not find it. CSS already has a way to carry any text as a family name: a quoted string. Quoting the name instead of cutting it keeps every character and still stops ";" and "}" from ending the declaration or the rule.

I'd quote only where the name is more than plain words. Ordinary names then keep their current unquoted output, and other expectations stay stable. I need to check how a name containing `"` or a backslash is escaped inside the quotes. The name must still come out in UTF-8, the same conversion the other exporters are moving to for names held with kept bytes. The test should pin the exact declaration `font-family: "Шрифт;}";` inside the `.s3` block.